The report window's counts read badly when a count is exactly one. The section summary says "1 rows", the note says "1 passing rows not listed" or "1 flagged rows counted, not listed", and the status line says "1 flagged rows". Singular counts should read as proper English, so the report looks finished.

In ReportModel::data, the VALUES column always formats "%1 rows, %2 flagged" from total, which is the listed rows plus unlisted_rows. When unlisted_rows is positive, the NOTE column formats one of two plural strings. ReportWindow::ShowReport writes "%1 flagged rows" into the status label. Every one of these plurals is fixed, so a count of one gives "1 rows".

The user-facing strings are plain QStringLiterals with no tr() call. Using Qt's %n plural handling would mean bringing in translation for this alone, so I'll check for a count of exactly one and return a separate singular literal. In VALUES only the row count changes. "%2 flagged" stays as it is, because "1 flagged" reads fine. Zero still takes the plural ("0 rows"), which is correct. The NOTE branch only runs when unlisted_rows is above 0, so a single check for == 1 in front of the plural format covers it.

Tests should pin down the exact text for one row and for several rows in each column and in the status label.